The grow-record list tests assert the wrong layout for a post whose picture cannot be had. They expect the picture's square to disappear and the text to move up. The intended behaviour is different: the empty square stays, the row keeps its height, and the text sits under the square. Each picture fault should be checked: not found, a web page returned in its place, and an image too large to decode. Once pictures can be had again, a pull should show them whole in the same rows.

Several tests also reach past the UI by calling private slots, emitting the refresh signal or saving the image directly. They should act the way a finger does.

Right now `aPostIsAsHighAsItIsDrawn` sets up a second post whose picture is missing. It expects that cell's image view to be hidden and its text label to sit at 4 + 65 + 10. It also expects the next row to start directly under it. That is the layout I no longer want. A missing picture should leave the square empty but still there, so the row's height does not jump when the reply comes in or fails. The cell-level test says the same from the other side. It only checks that the image ends up null. It never checks that the square stays visible, stays the screen's width tall, or that `cellHeight(false)` is unchanged.

The check "row height equals what it draws, with pictures present or absent" applies to the list, and the child-detail and parent-home screens need it too. So I'd rather not copy the geometry lambdas into every test. I'll put it in a shared support helper, GrowPostCheck. It will offer a reply builder for each picture fault, a macro that checks every visible post against its drawing given a set of URLs that are expected to be empty, and a settle step. Settle waits until the handler queue, the progress overlay and the image loader's pending count are all quiet. Using `QTRY_VERIFY` on just the image would not show that the load is over: the image is not null while loading, and only the loading state says the failure has arrived. That's why the cell test first waits for `isLoading()` to turn false and only then checks for null.

The test becomes data-driven over the three faults. The over-budget case is different because the same oversized picture comes back at the next pull. Its square should stay empty, so the URLs expected to be empty later are both URLs rather than none. For the other two faults I'll switch the server to serve a real PNG before the pull, and expect every square to fill. I'll check the posts once right after the page settles, and again after settle. That way a late image arrival that changes a row's height is caught. I'll also add a post with a picture and no text, since that case can hide a layout bug.

The pull itself should be a real gesture. I'll write a `pull` helper that resets the content offset to the top. Then it drags from (5, 5), on the margin rather than on a picture, down by three times `RefreshControl::DefaultThreshold`. The existing refresh test already does that drag inline, so it and the failed-refresh test both reuse the helper. Tests that emit `refreshRequested` directly, or call `RecordDate` and `SaveGrowImage`, switch to taps on the filter button, the confirm button and the cell's image view (after `Finger::place`). That way the tests go through hit-testing the way a user would.

`aPullDropsTheReplyItOvertook` currently holds the very first page, so it checks an appearance racing a pull. The case I care about is a pull that overtakes a page still in flight. So the first page loads normally, scrolling to the last row requests page 1, and that request is held. The pull then asks for page 0. After releasing the held reply and settling, the list should still have 20 posts starting with post 101. There should still be exactly three page requests, so the stale page neither appends nor triggers another fetch.

The month-filter test should also confirm that the confirm button sends December's date before the pull clears it. The test needs `Q_DECLARE_METATYPE(GrowPostCheck::Picture)` for the data column, and the support file must probably be added to the test build.